The map view code has grown untidy. The same FNV-1a hashing is written out in several places, texture binding save-and-restore is inlined, and some declarations sit in odd spots. I want this tidied up without any change in behaviour, so it is easier to maintain.

In this class, the private helper `OutsideRedrawArea` is declared in the middle of the data members. It sits after `fonts_` and `fontHandles_` and just before the `labelsThisFrame_` counters. That breaks the layout the rest of the class follows, where helpers come first and state comes after. I am moving the declaration, with its comment, up beside `RasterPosition` and `ReadMatrices`, which are its peers. Both places are under `private:`, so access and the signature stay the same, and nothing that calls it needs to change.

This is part of a wider cleanup. The byte-wise FNV-1a hash is repeated in the footprint painter and in the overlay digest, so it moves into one shared helper. The texture upload's save-and-restore of the binding and unpack alignment is factored out, and an unused `segments` field is dropped. No test can observe the reordering. What matters is that the project still builds, the existing tests still pass, and overlay and footprint digests come out unchanged.